Under the address and thread sanitizer builds, the host warns when it forks while other threads are running, because the child may hang. Today the thread count comes from hand-parsing the twentieth field of /proc/self/stat with raw file calls, fixed buffers and a field-skipping loop, and the message goes out through a raw write. This is fragile and hard to read for a diagnostic that only runs before a fork. The warning should keep its text and conditions while being counted and printed with ordinary, readable standard-library code.

Right now threadsRunning opens /proc/self/stat and reads up to 1023 bytes. It starts counting after the last ')', because the process name can contain spaces and brackets, and skips 18 spaces to reach the thread-count field, which it reads with atoi. It returns 0 if the open fails or a field is missing. tellForkBesideThreads then formats into a 160-byte buffer, clamps the length, and writes to STDERR_FILENO. All of this is careful in an async-signal-safe style. But the function is called in the forking thread before the fork, where the allocator can still be used, so that care buys nothing and only adds places for parsing mistakes.

I will count the entries of /proc/self/task with std::filesystem::directory_iterator and std::distance, using the error_code overload so a failure to open gives an error and not an exception. I will warn only when there is no error and the count is above 1, and print with std::fprintf to stderr. The message text stays word for word, including the count of threads besides the forking one. Each task entry is one thread, and the directory iterator skips "." and "..", so the count maps directly. I will add a comment saying where the function runs, so nobody later moves it into the child. The open, strchr and atoi helpers become unused, so I drop <cstdlib>, <cstring>, <fcntl.h> and <unistd.h> and add <filesystem> and <iterator>. I still need to check that nothing else in the file uses write or the dropped headers.

A test should cover the sanitizer build. With a second thread running, forking should print the message with 1. With only the main thread, it should print nothing. If /proc cannot be read, it should stay silent and not throw.